The lock register misses or mishandles several cases. A table opened before the register is opened records nothing. So when the older BS* wrappers (BSDBRLOCK, BSDBRUNLOCK, BSDBCLOSEAREA and the like) lock records in it, other users cannot see who holds them, and a refused lock cannot name the holder. For tables the register already tracks, the wrappers must not add duplicate entries. BSDBCLOSEALL must leave the register open afterwards. Entries made with a blank user identifier must still be removed on unlock, not left behind as stale locks.

The register is opened by OPENLOCKS. From then on, tables opened through the driver record their own record locks, file locks and appends as entries of the form user:record. A table that was already open when OPENLOCKS ran has no such tracking. Its driver records nothing, so locks taken through BSDBRLOCK on it never reach the register. Another process that is refused the same record then has no holder to name. I want the older wrappers to fill that gap: record the entry themselves when the selected area's table is untracked, and remove it on BSDBRUNLOCK and on BSDBCLOSEAREA.

The obvious alternative is to have the wrappers always write to the register. That would double every entry for tracked tables, where the driver already records. So the wrappers need to ask whether the area is tracked and step aside when it is. For tracked areas the check is that BSDBRLOCK followed by BSFLOCK leaves exactly one entry, "JAN*:0". BSDBAPPEND after BSDBUNLOCK leaves one "JAN*:201". BSDBUNLOCKALL empties the register. The asterisk appears on the current process's own entries. I still need to confirm what it marks in the register code before relying on it.

A refused wrapper lock should alert at once with the holder's name, using the existing message text: "Rekord 14 w tabeli <path>;jest blokowany przez ANNA". The refusal must not disturb the holder's entries. BSDBCLOSEALL currently probably tears down the register along with the areas. It should close every area and then leave ISOPENLOCKS true, so later opens are tracked. Separately, removal with a blank identifier fails today, probably because entries are matched on the user name and an empty name is treated as "no owner". Entries like "*:9" must still be dropped on unlock(0).

Apart from this file, the wrapper implementations need a way to query whether the current area is tracked. They also need access to the register's add and remove operations, and the close-all path has to reopen the register. The blank-user matching in the register's removal also needs a look.

The tests should pin down the cross-process sequence. ANNA opens the table before OPENLOCKS and locks 12 and 14. JAN sees both entries and is refused 14 with the named alert, and the entries stay unchanged. After ANNA's unlock of 12 only 14 remains, and after her close-area nothing remains. After that come JAN's single-entry behaviour on a tracked area, the register still open after BSDBCLOSEALL with the area no longer in use, and the blank-user lock-and-unlock round trip leaving the register empty.